DroppedFiles is the one filelist helper that still takes a bare error box in its constructor, where the other parts appear to be built from the shared application context. Building it should follow the same pattern, so callers pass the context they already hold rather than digging out individual services.

Today DroppedFiles takes a FileList and an app::ErrorBox, stores both references, and uses the error box only in addFolder, where it hands it to GetSubDirectories2016 while walking a dropped folder. Its callers, the drop test fixture and the benchmark's dropFolder helper, already hold a context, so passing just the error box looks like a leftover. I'll take an app::Context reference as the first constructor argument, before the list, and store it in place of the error box. addFolder then reads the error box through m_context.errorBox. This keeps the door open for later needs without another signature change. Holding the whole context would also let the folder walk reach other services, which I'll avoid. In the header I can swap the ErrorBox forward declaration for a forward declaration of Context. The source file now needs app/context.h.

The callers have to follow. The Drop fixture builds it as {context, list}, which probably works because CommandFixture already exposes a context. The benchmark's dropFolder takes the context instead of the error box. Behaviour doesn't change, so the existing drop tests should pass untouched. They cover error reporting during the folder walk, and that is what shows errors still reach the same box.